When a page of a multi-page document fails, the failure reaches the user as a sentence already composed in one language. The window recognises it only because the text happens to contain Chinese characters, and the command line has no English of its own for it. Command-line declines are also worded through a view rather than in the command line's own words. Each front end should word a page failure itself, naming the 1-based page, the file and the cause. Every outcome except success needs its own distinct plain-English sentence.

Right now the Chinese error text treats any exception whose message contains Han characters as already meant for the user and passes it through. The tests for the window throw a runtime_error carrying "第2页（b.jpg）：…" to get that. So the page number, the file and the cause are flattened into a string before anyone knows who will read it. English has nothing comparable. The command line prints outcomes through a ConsoleView's ShowInfo, so its wording is whatever the shared messages say. I want the failure carried as data: which page (0-based inside), which source file, and why. The why can be no corners yet, an unreadable file with its FileError, a declined Outcome, a failed text reading, or a page too long for PDF readers at the chosen dpi. Each language then words it. With that in place the window can drop the Han-character test and call everything unrecognised an internal error.

For English I give ErrorText overloads for the failure and for the error that carries it, plus an OutcomeText per Outcome. The page is said 1-based with the file's name in parentheses. For an unreadable file I leave the parentheses out, because the load text already names the file. A too-long page should say the inches it would reach and the least dpi that fits the 200-inch limit. For 3300 pixels that rounds up to 17 rather than down to 16. The exact wording of every sentence in these tests is mine to settle.

The tests should pin each failure kind to its exact sentence. The same text must come whether I pass the failure or the error wrapping it. Every Outcome from 1 through NoSheet must have non-empty, ASCII-only text that no other outcome shares. Done must have no text at all, since the command line prints nothing when it succeeds.